Starting the game with a replay file, as in `zuneko FILE` or the desktop's "open with", ignores the file today: the window opens as usual and nothing plays. A shared replay should play in the well as soon as the window is up. A second copy started with a file should play it beside the first.

Right now main builds the window, sets `runningWindow`, registers `keepGameAtExit` with `std::atexit` and goes straight into `app.exec()`. The command-line arguments are never looked at, so a file passed by the shell or by the desktop does nothing. The main window is getting `openReplayFile`, which pauses any game under way, plays the file in the well, and refuses a file that is no replay of these rules with a message saying why. From main, I only need to hand it the first argument.

I won't call it straight away before `exec`. A zero-delay `QTimer::singleShot`, parented to the window, runs the call once the event loop is going and the window is shown. That way a refusal message has a visible parent and the replay's band lands on a drawn well. Only `arguments.at(1)` is used, and anything after it is ignored. I capture the path by value. The `formkaba` pointer is captured by reference, which is fine because it outlives `exec`. There is no single-instance forwarding, so each start is its own copy. The window tests already cover refusals and playback through `openReplayFile`, so main needs no test of its own.